Lambdas across the codebase are laid out inconsistently by the formatter. Some put the opening brace on a line of its own, and some indent the body far to the right under the capture list. Short one-statement lambdas are split over two lines. This makes the code harder to read and produces noisy diffs. We want one lambda layout used everywhere, so the code reads evenly and later reformatting stays quiet.

This file has two lambdas whose layout doesn't match the style the rest of the project is moving to. In the `ParameterChurn` constructor, the thread lambda starts with its brace alone on a new line. Its whole body, including the `juce::Random` seed, the loop over `plugin.getParameters()` that skips `getBypassParameter()`, the gesture calls and the 2 ms sleep, sits indented out under the capture list, and it closes with `} })`. In `EditorStress::run`, the one-line `say` printer is split so its body goes on a second line. The cause is a formatter setting for lambda bodies and braces, not anything written by hand. So the fix is to apply that formatting consistently, not to restructure the code, for example by pulling the thread body into a named member function.

I'll keep the brace on the same line as the capture list and indent the body relative to the start of the statement. The closing `})` goes on its own line, and a short body stays on one line. Behaviour must not change: same seed, same skip of the bypass parameter, same counter increments and sleep. The other source and test files with lambdas get the same treatment. No new test is needed; the existing stress and editor tests should still pass unchanged, and rerunning the formatter should leave everything as it is.